In the grid menu, the "add" entry (R_Hinzufuegen) stays greyed out. The predefined grids carry thousandths and never match the current grid, so nothing is checked, yet "add" is never offered. Adding a grid is really a choice among the listed grids, so the entry should always be usable. The matching "remove" entry should stay enabled only while a listed grid is checked.

Right now showListState does several things for one menu list. It checks the entry at the given index, shows the separator only when there are entries, enables "remove" when something is checked, and enables "add" only when the checked index is negative. That rule fits the other lists, where adding makes sense only when the current value isn't listed yet. For the grids it fails, because the add command picks one of the listed grids. I'll give showListState a defaulted boolean that enables "add" unconditionally and pass it only from the grid call in showListStates. The other callers keep their behaviour without being touched. A separate grid-only routine would copy the check and separator logic, so I'm not doing that. "Remove" keeps the checked >= 0 rule.

This probably goes together with R_HinzufuegenClick and R_EntfernenClick getting real handlers in the window. That means both leave the list of handlers still waiting for their work in the commands test. The enabling test should also stop expecting R_Hinzufuegen to be disabled on a fresh window. A test should pin down that the grid "add" is enabled even with no grid checked, while the other lists' "add" entries still follow their checked state.